Some test sources don't match what the project's formatter produces. The case tables in the smooth-drawing tests and in the file-timing export test close with a trailing comma and a lone `};`, and at least one block of `using` declarations is out of alphabetical order. Every run of the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. These sources should already be in the formatter's canonical layout, with no change to which cases run or what they check. Running the formatter should then leave them alone.

The two tests in this file, StraightLinesCoverTheSamePixelsAsExactLines and CurvesAndSlantsGetSoftEdgesStraightShapesDoNot, each declare a local struct and fill a `cases[]` array with a braced list. Each list opens on the `cases[] = {` line, puts one aggregate per line with a trailing comma after the last entry, and closes with `};` on its own line. The file-timing test's table in another file has the same trailing-comma pattern, and its `using test::TTexts;` comes before `using test::Note;`, which isn't sorted.

The cause is how the formatter, probably clang-format, treats a trailing comma in a braced initializer. It takes it as a request to keep the hand-made layout with the closing brace on its own line. Without that comma it reflows the list into its own canonical shape. The project seems to have settled on the reflowed form, so files written by hand in the older style keep drifting from it. The include and using-declaration sorting explains the other file: Note sorts before TTexts.

I could wrap these tables in format-off markers, or adjust the formatter configuration to keep the one-per-line style. Both add exceptions that every later table would have to copy, and changing the configuration could reflow many other files. The cheaper route is to drop the trailing commas and accept the formatter's output. The first element then sits on the `cases[] = {{` line, the rest align under it, and the list closes with `}};`. For the canonical output to be stable, it has to be whatever the formatter emits, not my own guess at its style.

One entry needs care. In the second test, the "slanted beam" case already wraps because its MakeRiff call with two eighth-note pitches is long. With the deeper indent after reflow, the break moves: the QRect and the `true` flag go together onto the continuation line. That is only layout. The struct fields, name, riff, area and softened, still get the same values in the same order. Another concern is the string "dotted across, drawn leftwards", which holds a comma. It sits inside a string literal, so removing the final element's trailing comma doesn't touch it. No entry loses or gains a field, and aggregate initialization of the local structs works the same with or without the trailing comma.

Beyond this file, the file-timing test's table needs the same trailing-comma removal, and its using declarations need sorting. Other test files probably have the same pattern and still need a look. I should run the formatter over the touched files, not hand-edit them, and then run it again to confirm it now leaves them unchanged.

No new test is needed, since behaviour isn't meant to move. What has to hold is that every existing case still runs with the same data: seven line cases in the first test and ten element cases in the second, each keeping its name, pen width or riff, rectangle and expected softening flag. The existing suite should pass unchanged. The formatter's check mode, if the build uses one, should report these files as clean, which is the real acceptance criterion here.